Opening a results file today reads whatever sits at the path. A device such as /dev/zero, or a FIFO, is only stopped once the read hits the size bound. Worse, a FIFO with no writer can hold the program up before any byte arrives. The results reader should turn away anything that is not a regular file before reading it, and say plainly why it refused. Files that are too large must still be refused as too large.

Right now readResultsFile opens the path with QFile and refuses it if it cannot open it. It then checks file.size() against kLargestDocument and reads up to one byte past that bound, because a pipe or a device reports no size. That is how /dev/zero gets caught: the read fills up and the file is rejected as "文件太大" (BadDocument). A FIFO is different. Opening it blocks until something opens it for writing, so the bound never comes into play. The run-lock file, the settings reader and the system-file helper all need the same thing at the same moment, so I'll route this through the shared platform::readOutsideFile(path, bound). It returns either the bytes or a FileReadError that carries an errno and a readable reason. I won't re-add an fstat check here by hand.

There are two failure mappings. When the error is EFBIG, the file is over the bound, and that stays a BadDocument saying "文件太大". Every other failure, including a missing file or a file that is not regular, becomes CannotOpen with the native path and the helper's reason. The /dev/zero test has to change to match. The device is now refused before any read, so it yields CannotOpen, and the message should contain "/dev/zero（这是一个设备文件". I should also confirm that the helper really sets EFBIG for an oversized regular file, because the "too large" path depends on it. The nonexistent-path test should still give CannotOpen.